Pasting part of a date into a date box goes wrong. Digits meant for some of the fields, such as "042025" pasted at the month of "dd.MM.yyyy", are either refused or typed as keys that run into fields the user did not mean them for. A date pasted over the date half of a date-and-time box has the same problem. A time like "09:45" pasted at the hours of a box with seconds is also not taken as 09:45:00. Such a paste should fill the fields from the selected one, or the cursor's, onward. Those fields should be taken exactly and each must hold a valid value. The fields after them should keep what they hold.

Today `Insert` trims the pasted text and refuses it if it is longer than `Longest()`. It then tries `TakeWhole`. If the text is digits alone and `Spreads(pasted)` is not empty, it refuses the paste outright. Anything else is fed in as keys from the marked position. That refusal is what kills "042025" at the month of "dd.MM.yyyy". The digits are as many as some whole date takes, so they count as a whole date that names no date. The code never asks whether the user meant them for the month and year only. For a date and time, pasting a date's digits over the date part has no path that treats them as a run of fields. They go in as keys instead.

The missing piece is knowing where the paste begins. `Edit` already works out "the field the separator ends" inline. It uses the cursor's field, or with a selection the first field the selection reaches into, and falls back to the last field. I'll lift that into `FieldFrom` so that `Edit` and `Insert` agree on the starting field. In the same spirit, the zero-day-or-month test in `HoldsNoValue` becomes a helper, `Zero`, because the new code needs it too.

For digits alone, I'll add `TakeFields(digits, field)`. It lists every way the digits fill consecutive fields from `field` on. Each field is as wide as `MostDigits` says, and a year may be 4 digits or 2, with 4 tried first so that "200412" at the year reads as a year and a month. The digits must run out exactly. Any digits left over past the last field rule that way out. It only counts when two fields or more are filled. One field is left to ordinary typing, which already handles it. Each candidate is checked with `TooLarge` and `Zero`. I then build a full text: the shown text before the field, the filled values with the format's separators from `items_` between them, and the shown text after the last filled field. That text goes through `TakeWholeText(text, false)` on a copy. This reuses the existing whole-date validation instead of duplicating day-in-month rules. I also accept the result only if the copy's fields equal the fill exactly, so a reparse that pads or reinterprets a field cannot slip through. If this fails and `Spreads` is non-empty, I keep the old refusal.

There is one special case. When `SecondsMayBeLeftOut()` holds, the fill starts three fields from the end and ends two from the end, i.e. hours and minutes at the hours. In that case I drop the trailing text, so the seconds are probably supplied as :00 by `TakeWholeText`, just as a whole-time paste gets them. For text with separators I try `TakeWholeText` on the shown prefix before the field plus the pasted text. That covers "9:45" at the hours. If it fails, the paste still falls through to typing as keys.

The alternative of loosening the `Spreads` refusal alone would bring back the original bug: "043125" at the year of "MM/dd/yy" would run across fields. That is why the refusal stays, now behind the field-wise attempt. The header comment describing paste rules needs rewriting to match.

Tests should cover these cases:
- "042025" at the month of "dd.MM.yyyy" keeps the day and sets 04 and 2025.
- "16042025" over the date of a date and time keeps the time.
- "0945" and "09:45" at the hours of "HH:mm:ss" give 09:45:00.
- "200412" at a year followed by a month reads as a year and a month.
- A fill with a zero or too-large month is refused.
- Single-field and overlong digit runs behave as before.
- "310425" at the year of "dd.MM.yy" is still refused.